The storage listing calls, such as customer types, regions and sub-areas, hand back live database query cursors. Callers have to step through them forward and keep them alive while the connection is open. Listing calls should instead return plain row data that callers can index freely, can re-read, and can pass around safely.

Right now the listing methods in this header (the customer-type list, Regions::regions and Regions::subAreas) return a QSqlQuery. Callers walk it with next() and value(column), or hand it to a list widget's load. That ties the result to an open query on the connection. It only moves forward, and a list widget's load has to take an lvalue query. It is the same pattern the other storage classes use: Salespeople, DeliveryWorkers, WarehouseEditor, ProductCatalog, ProductTypes, SupplierList and the customer records. So I am switching all of them together to the materialized Rows type from storage/rows.h, which exposes size(), value(row, column) and text(row, name).

In this header that means swapping the QSqlQuery include for storage/rows.h and changing the three return types. The column comments stay as they are. Callers change with it. Tqvyu_shezhi can pass regions() and subAreas() straight into load, which means the list widgets' load has to accept a Rows. The list form's virtual rows() also becomes Rows. The .cpp files still need a look to fill Rows from the query. Tests should pin down that indexed reads return the same columns and row order the cursor gave before.